Recording a batch of memories is slower than it should be once the knowledge graph grows. Each batch copies every entity name, tokenises all of them and builds a fresh matcher just to see which known names each new text mentions. It also matches entities that exist only as an edge end or a link target and have no row in the entities table. Matching should cost per token of the text, not per entity. It should consider only entities with a stored row.

Right now `record_batch` takes `graph_index_lock_` as a reader, copies `graph_index_.names()`, tokenises every name and builds a `graph::NameMatcher` over them, all per batch. `GraphIndex` already keeps `name_tokens_` for query matching, so that work is redone for nothing. And `names()` includes every entity in the index, including ones created by `link_memory` or `add_edge` alone, like a claim's Carol. I want the index itself to track which entities have an entities row, in a `stored_` flag vector grown in `ensure_entity`. It should also keep them in a `graph::FirstWordIndex` keyed on their first token. Then `stored_mentions` can answer straight from the cached tokens, returning names in id order. I am not reusing `NameMatcher` inside the index because it holds a fixed span of names. It cannot take new ones as entities rows appear, which is why the first-word map is moving into a `FirstWordIndex` class that allows `add` at any time.

`mark_stored` has to be idempotent, so a second call must not file the id twice. It creates an absent entity the way `ensure_entity` does, with unknown type and count 0. A name with no word characters yields no tokens, is left out, and never matches. `build_from_db` must mark every entities row and must not mark edge ends. The write path that inserts entities rows probably needs to call `mark_stored` too, and that still needs a look. Tests should pin down several things: only stored entities match, overlapping names such as "New York" and "York" both match, word order matters, empty input gives nothing, a double mark files once, and `is_stored` reports true for a stored entity and false for an edge end.